Each time a library is loaded from the pinned in-memory copy, the loader looks up its string table again and revalidates it in full. That copy cannot change after it is pinned, so the repeated lookup and check are wasted work on every repeat load. The string table of the pinned copy should be looked up and validated only once, and later loads should reuse that result.

Today LoadLibraryA calls dlopen on either the pinned memory path or the file. It then calls dlsym for TAV_STRING_TABLE_SYMBOL and runs table_is_usable on the result, and it does this on every call, pinned or not. For a file on disk that is correct, because the file can change between loads. The pinned copy in g_pin is fixed once it is created, so a table that passed the check once will pass it again. I plan to add a checkedTable pointer to Pin. I only trust it when the load is pinned, dlopen returned the same handle as g_pin.dl, and checkedTable is already set. I tie it to the handle rather than to the pinned flag alone because a different handle could mean the pinned copy was reopened or replaced, and a pointer into an old mapping would then be stale.

I record the table only after the later validation step in LoadLibraryA succeeds, so a failed load never leaves a cached pointer behind. Unpinned loads go through the same path as before. I still need to check whether pin() or any code that resets g_pin clears checkedTable, and how this interacts with locking around g_pin. A test should cover three cases: a second pinned load reuses the table without running dlsym again, a pinned load with a different handle re-checks the table, and unpinned loads still validate every time.